The motion tests for the flight steps are loose and scattered, so they can pass while the numbers drift. Most roll and lateral checks allow a tolerance, and the roll turn is compared against a cosine worked out in double precision, which hides the single-precision behaviour the game relies on. Whether a zero-length frame leaves everything alone is checked only once, for one state. The approach-scale edge cases live in their own tests. I want each case to pin the exact single-precision result and to confirm that a zero-length frame leaves the state unchanged.

Today `advanceAll` runs the five steps and throws their results away. An `atRoll` helper fakes a cached turn by calling `advanceRelativeRoll(0)` and `advanceRoll(0)` by hand. `ZeroFrameMovesNothing` checks one hand-built state field by field and never looks at the cached cosines and sines. `DistanceStep` never sets a distance, so it leans on the default. The station edge cases sit in `ApproachScaleAtAndBeyondTheStation` and `FrameTimeIsUnsigned`. `RollSteps` compares `rollCos` and `rollSin` against `std::cos` and `std::sin` of double radians within 1e-6. A separate test then has to say that 90 degrees actually gives -4.371139e-8. `LateralSteps` expects 0 at roll 90 within 1e-4, then checks separately that the same offset is not zero. The tolerances and the exact checks pull against each other.

The fix is to make every row exact and to route every row through the same path. The game runs the steps in a fixed order: distance, relative roll, roll, offset X, offset Y. So the helper should return all five results in that order, not discard them. For each state it sets the state, runs a zero-length frame so the turns are cached the way a real roll step caches them, and snapshots the state. It then runs a second zero-length frame and compares the whole state bytewise with `memcmp`. That way the cached cosines and sines are covered as well as the motion fields. The comparison probably holds for padding too, because the snapshot is a straight copy. Finally it runs the real frame and checks that the returned angles and offsets equal what was stored. Once that helper exists, `atRoll` and the stand-alone zero-frame test go away, and every row of the step tables gets the zero-frame check for free. `<cmath>` is no longer needed, but `<cstring>` is.

The expected values become the float results themselves. A quarter turn's cosine, taken on radians narrowed to float, is about -4.37113883e-8. I keep it as one named value and reuse it in two places: the roll table, and the lateral table, where a thrust of 60 for a second at roll 90 leaves a trace of 30 times that value on the other axis. The other roll rows carry literal cosines and sines. The rows should still cover a roll past 360 and one below 0, because neither is wrapped. The relative roll fields should equal the plain roll fields exactly.

The distance table carries each row's starting distance and expected scale, so the station cases can become rows. A distance of 0 gives an infinite scale. Starting at 0.5 and closing at 1000 for a second ends at -0.5, with a scale of -2. A wrapped tick count of 0xFFFFFFFF ends near -42929.6719 and must not be read as a negative frame. The reverse-thrust row moves to 500 ms so that the closing speed lands on 10.

The spinning-station case runs as one 1000 ms frame instead of forty 25 ms frames. That makes a relative roll of exactly 10 degrees and a `relativeRollCos` of 0.98480773 reasonable things to pin, while `rollAngle` stays 0. `Readouts` folds roll and velocity into its rows. It calls `advanceRoll(0)` to cache the turn and checks all three readouts per row. At roll 90 the axes swap, so 12 and -7 read as 7 and -12.

Each row gets a `SCOPED_TRACE` with its name, or in `Readouts` its roll and distance, so a failure names the case without a trailing message on every assertion. The neighbouring thruster-key tests are being compacted in the same spirit, so the two files stay alike.